Clicking an input's contact on a ladder diagram is meant to toggle that input wherever the click lands on the symbol or its name, not only on the drawn strokes. Today the clickable area is worked out once, when the page loads, by measuring each contact. When that measurement is off, the blank space inside a contact does not respond, which is probably what happens for a rung that is not laid out yet at load. The whole symbol should respond every time, for every input contact.

At load, the live script walks every `g.el.contact` inside `figure.rung` whose name is a known input. It measures each one with `getBBox()`, prepends a transparent `rect.hit` of that size, marks the group `input` with `role="button"`, and attaches a click listener that calls `toggle`. The clickable area is therefore fixed at load by a size measurement. If the figure is not rendered at that point, for example hidden or collapsed, `getBBox()` probably gives an empty box, and then only the strokes and text take clicks. The extra rect also changes the SVG markup, and the group needs its own listener.

I'd rather let the browser compute the area when the click happens. Giving `svg.ladder g.el.input` the style `pointer-events: bounding-box` makes the group's whole box take the pointer, so I can drop both the measurement and the injected rect, along with the `rect.hit` style rule. The loop keeps only the marking: class `input` and the button role. A single click listener on `document` looks up `closest("figure.rung g.el.input")` from the event target and toggles that group's `data-name`. The `closest &&` guard covers targets that have no `closest` method. Browser support for `bounding-box` still needs a check, since where it is unsupported the group falls back to stroke-only hits.

A test should pin down four things. A click on the empty middle of an input contact toggles it. A click on a contact that is not an input does nothing. One click sends exactly one `/api/set`. The clickable area still works for a rung that was hidden when the page loaded.